On a grid with a million rows and check marks turned on, Ctrl+A and clearing the checks are far too slow. They appear to work row by row, with a repaint and probably a notification for every row. Selecting or clearing everything should be one change: one notification covering the whole range and a single repaint of the grid. The fixed row must stay unchecked, and clearing when nothing is checked should report nothing. Code that listens for changes to single rows must still hear about each row, so existing handlers keep working.

The check-all path behind Ctrl+A, and ClearChecks, probably go through the same code that toggles one row. That code updates the mark, calls InvalidateRow for the row and raises the per-row event. Looping that over 999 999 data rows means as many invalidations and callbacks, and that is where the time goes. I want a bulk operation on the mark store itself. Checking all sets every data row at once and skips the fixed row 0, so CheckCount comes to 999 999 and getChecks(0) stays false. It then raises OnCheckChanged once, with a range the test expects as {0, 999999}, and calls Invalidate once. I could instead wrap the existing loop in an update lock that swallows the per-row repaints. That still walks every row and fires every callback, so the bulk operation is the better fix.

There are edge cases. Clearing when nothing is checked must not raise the range event, and must not repaint, so ClearChecks first checks whether anything is marked. A caller with OnCheckRowChanged assigned relies on per-row news. When that handler is set, I keep the per-row notifications, reporting each newly checked row with its previous state, which is false. On a 10-row grid that gives nine events for the nine data rows. That path may be slow, but it keeps existing handlers correct. Ctrl+A repaints the marks and then the view around them, which can add one or two more repaints, so I allow up to three there. Clearing should cost exactly one.

For the test, I subclass the grid and override InvalidateRow and Invalidate to count calls. Both need to be virtual, which I still have to confirm. I press Ctrl+A through the input helper and check the counts, the single range and zero row repaints. Then I check that clearing costs one repaint, that a second clear adds no range, and that with a row handler attached CheckAll on ten rows gives nine row events.